Opening a large database is slow: every picture's thumbnail is looked up in the cache folder before the view is usable, and the same folder spelled two ways gives different thumbnail names. Importing a JPEG that already fits the size limit decodes and re-encodes it, which is slow and loses quality. And when an import is cancelled, the pictures already brought in stay in the database. Loads should show thumbnails at once and correct them in the background. Fitting JPEGs should be stored unchanged, and cancelling should take back what that import added.

Today a load registers thumbnails through syncThumbsFolderImage, which checks the cache before registration goes on. Registration then closes with finishThumbRegistration, which forgets what the check learnt and queues the missing thumbnails. Each CheckedPicture holds only an id, whether the file is regular, whether its thumbnail is present, and the 32-digit hash of its name. To get there the check must stat the image folder and read the cache listing on every open. That cost grows with the folder and sits in front of the user.

I want to keep what the last check learnt in an index file beside the cache folder. Each picture gets a stamp (modification time and size) and its name hash, so CheckedPicture gains modified and size. A new openThumbIndex registers every picture straight from that index and treats any other picture as missing. finishThumbRegistration, after openThumbIndex, starts the real check on the thread pool. The check rescans the folder, reusing a hash whenever the stamp matches. It renames registrations of pictures that changed or vanished and announces them through thumbnailReady. It makes missing thumbnails, deletes stale cache files and writes the index again. The index only saves work: a missing or damaged one is just rebuilt by the check, so I never trust a name without checking it. I prefer this to making the synchronous check faster, because no speedup removes the per-picture look-up.

The background check must not touch the store's state directly. So a CacheCheck copies what it needs: folders, key, size, generation, the index and the missing hash. The generation lets a load that was cleared meanwhile drop the result. The result comes back through customEvent, via something like cacheCheckEvent. waitForThumbJobs must now also wait for these checks, and its comment says so. sweepCache takes a start time so that thumbnails written while the check runs are not deleted as stale. Zero means delete every other file. Old temporary files from killed runs are swept too.

Thumbnail names hash the cache folder, so two spellings of one folder give different names. cacheKey uses the folder's canonical path. It is computed on demand, and pool threads may ask too, so I cache it under keyMutex with keyFolder, keyText and keyCanonical. keyCanonical notes whether canonicalisation succeeded. If it did not, probably because the folder does not exist yet, it is retried later instead of being frozen. The helpers (isRegularAt, parseLowerHex, the name length, the temporary-file age) move to the new source file of the cache check.

For imports, readStorableJpeg accepts a file only when the stored format is JPEG. The file must be regular and no bigger than kMaxCopiedBytes. Its content must decode as JPEG within the pixel limit and within the maximum image size, with a default of 4096 by 4096 when the setting is unset. One decode at thumbnail size proves the file whole and gives the thumbnail. addImage then writes the bytes with QSaveFile. For cancellation, withdrawImported takes the ids an operation added and the getLastID() value from before it. It deletes their files, frees their cells and sets the next id back. Callers that run cancellable imports still need a look to pass those values.

Tests should pin down several things. The index should round-trip. A truncated or corrupted index should be rebuilt without wrong thumbnails. A picture touched between loads should get a fresh thumbnail and a thumbnailReady. A cache file for a vanished picture should be deleted, but one written during the check should not. Two spellings of the cache folder should give identical names. A fitting JPEG should be stored byte for byte, while an oversized one or a PNG is re-encoded. After withdrawImported, the files should be gone and the next id restored.